Every call that binds arguments through the general path takes and drops references to the function's `__defaults__` tuple and `__kwdefaults__` dict, even when it uses no defaults. That per-call overhead should go, and defaults still need to stay alive if a lookup runs code that rebinds them.

Right now `function_vectorcall` borrows `self->defaults` and `self->kwdefaults` into two `Ref`s before calling `bind_arguments`. The reason is sound: a keyword-only lookup in the kwdefaults dict can run a key's `__eq__`, and that code may rebind `__defaults__` or `__kwdefaults__` and free the objects the binder is reading. But the cost lands on every non-trivial call, including calls that pass every argument explicitly. I would rather have the binder take ownership lazily, at the first point where it actually reads a default.

So I pass the raw pointers straight through and give `BoundArguments` a small `CallReferences` holder. It releases only what was kept, so a call that takes nothing releases nothing. `fill_positional_defaults` keeps the tuple the first time it needs a default. `keyword_only_default` keeps the dict once, through `kwdefaults_owned`, before calling `dict_get`. It skips this when the kept epoch cache answers, because no code runs on that path. Owned keyword-only values go into the same holder. Its capacity is `kMaxParameters + 2`: one default per parameter, plus the tuple and the dict.

Tests should cover a key whose `__eq__` reassigns both `__defaults__` and `__kwdefaults__` in the middle of a call, with defaults still bound correctly and nothing freed. They should also cover refcounts of the defaults being unchanged after calls that use no defaults.